The view's repaint timer starts when the view is built and then fires every 210 ms for as long as the view exists, even when nothing on screen is changing. An idle viewer keeps waking the event loop for no reason. The timer should run only while there is something to do: a delayed filtered repaint after a zoom or a new picture, or the marching ants of a selection. A new picture should get its filtered repaint once, after the delay. A picture replaced within that delay should never be filtered.

Today the constructor sets the interval to 210 ms, connects timeout to TimerTick, and calls Timer_.start() unconditionally, with a comment saying it runs for the view's lifetime. TimerTick does everything periodic: it counts down the zoom-filter delay and animates the selection outline. That work only exists while a filtered repaint is pending or a selection is shown. The rest of the time the ticks do nothing, but they still wake the process. NotifyImageChanged only calls the OnImageChange callback, so a new picture never goes through the filter delay at all.

My plan is to drop the constructor's start() and wake the timer from the places that create work. Arming the filter delay (after SetZoom, and now also from NotifyImageChanged through DelayFilter) wakes it. So does drawing a selection with animated ants. TimerTick then stops the timer once the delay has run out and there is no selection. I prefer this to keeping the timer running and returning early from TimerTick, because the goal is that an idle view never wakes. Routing NotifyImageChanged through DelayFilter also means that rapid picture swaps, such as the viewer's coalesced key presses, never pay for a Lanczos repaint of a picture that is already gone. The Deselect path still needs a look, so that the next tick actually stops the timer rather than leaving it running.

The test pins down the full sequence. A fresh view is inactive. After SetZoom the timer is active, and after two ticks FilterDelayTicks is 0 and the timer is stopped. NotifyImageChanged sets the delay to 2 and wakes the timer, and two ticks put it back to sleep. A selection keeps the timer alive across several ticks, and after Deselect one more tick stops it. The selection part is skipped where the mask fill is unavailable.